The simulated sink writer cannot accept video frames that live in a GPU texture. A caller that wraps an ID3D11Texture2D in a DXGI surface buffer and passes it to WriteSample gets nothing usable today. A caller that sets MF_SINK_WRITER_D3D_MANAGER cannot rely on it being kept for the writer's lifetime. Real Windows accepts such samples with or without a device manager. The sink writer should read B8G8R8A8 or B8G8R8X8 textures of the stream's size and reject other textures. Capture-to-file code that passes textures to the writer should then work as it does on Windows.

Today TakeSampleBytes walks every buffer in the sample, locks it, and gathers the bytes into the job, much as ConvertToContiguousBuffer would. WriteSample then checks that a video job holds at least width × height × 4 bytes. A DXGI surface buffer does not fit that path. Its bytes come from a texture whose rows are top-down whatever stride the input type declares. The writer, by contrast, orders rows by the stream's bottom_up setting. I will add rule 17 to the header's contract. A sample made of exactly one buffer that is a surface buffer is read from its texture. The texture must be B8G8R8A8 or B8G8R8X8 at the stream's size, and anything else returns MF_E_INVALIDINDEX's sibling, MF_E_INVALIDMEDIATYPE.

For the implementation, TakeSampleBytes will take the SinkStreamFormat. When the stream is video, the sample has one buffer, and IsSurfaceBuffer says so, it hands off to ReadSurfaceFrame with the width, height and bottom_up. That function writes into job->copied, and TakeSampleBytes sets job->length from its size. Format validation and row reordering stay in the surface-buffer code rather than in the writer. A sample with several buffers, or an audio sample, keeps the existing gather path.

The device manager needs no special path, because the behaviour is the same with or without one. The writer still has to hold the IMFDXGIDeviceManager for its lifetime, so I add HoldDeviceManager and a d3d_manager_ member. Creation from URL should return E_INVALIDARG if the attribute holds something else; that check probably belongs where the writer is created. Tests should cover these cases: a BGRA texture with a negative stride and with a positive stride, both giving the right row order; a wrong format or size giving MF_E_INVALIDMEDIATYPE; and the same frames written with and without a manager.